Running a boot program against the simulated board in real time is noticeably slower than the wire rate should allow. On Linux, every scheduled wake-up can land late, and at 19200 bit/s that adds several percent to a transfer. Wake-ups should happen close to when they are due.

QtScheduler on Linux drives its timed callbacks from a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier. The kernel applies a default timer slack of about 50 µs to sleeping threads. A boot program byte and its echo take roughly a millisecond at 19200 bit/s, so that slack, paid on every wake-up, stretches the transfer by several percent. The fix is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor, before the timerfd is created. Keeping the timerfd itself is simpler than rounding deadlines early or spinning. prctl applies only to the calling thread, so this probably assumes the scheduler is built on the thread that runs the event loop. That still needs a look.

Alongside this, the virtual port can deliver a whole write at once, which cuts the number of wake-ups per block record. I don't check prctl's result because failure only leaves the default slack. A test would have to measure real elapsed time, so the main check is that transfer duration tracks the wire rate.